Finding a script's own definitions parses every defun's signature right away. A long script can have thousands of definitions, while a hint needs only one, so the scan wastes time on every pause in typing. Signatures should be worked out only when something asks for them.

Today `FindScriptDefinitions` calls `Signature::Parse` for every defun or defmacro it finds. It stores the result in `ScriptDefinition::signature` and skips any definition whose signature comes out empty. I will keep the raw header instead, meaning the name and parameter list as written. A const `GetSignature()` parses that header on its first call and caches it in mutable members. I could have kept the eager parse and only made the scan cheaper, but the parse is the per-definition cost I can defer, and a hint or completion touches very few entries.

Because empty signatures are no longer filtered out at scan time, callers must handle them. `SignatureOf` should fall back to the reference when the script's signature is empty. The completion rows should show the name and the raw header in that case. Every `def.signature` use has to move to the accessor, and that includes this test. The test should still pin down two things: whitespace is folded, as in "(first-fn a b)", and `Find` returns the last definition of a name.